EndRunningConverters fails to stop a converter that closes its standard output and error but keeps running. The run sees end of output right away, and the converter drops out of the running record while the process is still alive. Ending all converters then leaves it running. Such tools must stay recorded and endable until they actually exit.

Today ReapConverterProcess erases the id from the running record first and only then reaps. The run calls it once the output pipe reaches end of file. A tool that closes both outputs and keeps going therefore leaves RunningConverterIds while still alive, and EndRunningConverters can no longer reach it. The fix is to wait for the process to end before the id leaves the record. I use waitid with WEXITED | WNOWAIT and retry on EINTR. A plain waitpid would reap the process, and the id could then be handed to another process while it is still recorded, which breaks the guarantee the header comment describes. With WNOWAIT the process stays a zombie and keeps its id until the real reap after the erase. I also update the header comment to say the function waits first.

For the test, the scripted tool needs a "close" step that closes fds 1 and 2. The test runs out:started, close, wait on a thread, sleeps briefly, and checks that the record still holds exactly that id. It then calls EndRunningConverters and checks that the process is gone after join. If the record was already empty, it ends the process directly so the join cannot hang.